Writing a file so that it survives a crash or power loss is currently done privately inside the fail-folder code. It writes through a save-file, forces the data to disk, commits, and then syncs the folder so the rename sticks, with its own Windows and POSIX branches. Other parts of the desk that persist state need the same guarantee and should not carry their own copies of this platform code. The durable write and the folder sync should live in one reusable place. The fail folder should use it and keep its current behaviour.

Today `write` in the fail folder does the whole job inline. It creates the folder with `QDir().mkpath`, and if that fails it reports "не удаётся создать папку" plus the folder. It opens a `QSaveFile` at the generated name and writes the body. It flushes and calls `syncHandle`, which is `_commit` on Windows and `fsync` elsewhere. When the write, flush or sync fails it cancels the save-file, and otherwise it commits. Last it calls `syncDirectory`, which opens the folder with `O_DIRECTORY` and fsyncs it on POSIX and does nothing on Windows. `reject` reuses `syncDirectory` after its rename. None of this is specific to fail files: it is a generic "write atomically and durably" routine wedged into an anonymous namespace.

I want to lift it into a small `DurableFile` unit with two entry points. `write(filePath, body, error)` returns a bool and fills `error`, and `syncDirectory(folder)` stays callable on its own, because `reject` only renames and still needs the folder flushed. I prefer this to exposing `syncHandle` and leaving callers to drive `QSaveFile` themselves. The ordering of write, flush, sync, commit and folder sync is exactly what callers get wrong, so it belongs in the helper. `write` in the fail folder shrinks to building the path and returning it, or an empty string on failure. That keeps its contract.

The folder creation has to move into the helper too, deriving the folder from the file path. Otherwise a first write into a missing fail folder would start failing. The failure paths also need to keep their current behaviour: the save-file is cancelled when flush or sync fails, and the error text comes from the file. Tests should check that a write into a folder that does not exist yet succeeds and lands at the returned path. They should check that a failed write returns an empty string with the error set, and that `reject` still moves the file. Whether other places that write durably should switch to the helper still needs a look.